`ydr test` passes an archive in which two members land on one path. `unpack` then refuses the second member and exits 1, so a clean test result promises an unpack that will fail. `test` should fail such a member too, naming it and why, so that a passing test means unpack will succeed.

Today `test` only decodes each member whose data it can reach and checks its CRC-32 and length, failing without decoding a member whose data lie past the end of the archive or share bytes with another member's. `unpack`, without --flat, folds each name into a path below DEST and remembers which member took each path. A later member on a taken path fails with "lands on the same file …". `test` has no such check, so it reports the archive as fine.

I'll move `JoinedPath` and the message text into the shared helpers as `SamePathWords`, so both commands word it identically. The wording also changes from "the first was kept" to "the first is kept". In `test`, only a member that decodes claims a path. A member that fails to decode takes no path, because unpack would not write it either. The empty-name case also fails here, as it does in unpack. The help text needs a sentence about this. In the existing unpack collision test, for the case with no options, I'll run `test` on the same archive. It should exit 1 and name the second member with "lands on the same file".